When someone mistypes a command, subcommand or flag, rirazo prints the error line and the usage of the selected command, and nothing more. The user then has to scan the usage to find what they meant. After the usage there should be one more line, `Did you mean "ls"?`, naming the closest known word. This should cover families, subcommands and their aliases, words given to `help`, and long flags (local and global, including `--flag=value`). The line should appear only when a name is close. The error line and the usage must stay exactly as they are. `mox ls` should also accept `--summarize` without showing it in its help.

Today `Application::PrintError` writes the program name, ": error: ", the message and `Usage(last_path_)`, then flushes. The help command handles an unknown word by returning "expected command but got '…'", and `Parse` passes `scan.error` straight back. Nothing at any of these points records which known word was close to what the user typed. That is the whole gap. The scanner, or the help walk, knows the candidate words when it fails, but that knowledge is gone by the time the error is printed.

I could put the hint into the error message itself, but that changes the first line. Scripts and existing tests match that line, including the startup test that checks `starts_with("rirazo: error: ")` and the usage of the selected command. So the hint has to be a separate last line. Recovering the bad word later by parsing the message text would be fragile. I will keep a `last_suggestion_` on the application next to `last_path_`. `Parse` clears it at the start. It is set where the failure happens: from `scan.suggestion` when the scan fails, and from a nearest-match over the words available at the current level when a help word is not found. `PrintError` then appends `Did you mean "X"?` only when that field is non-empty. The nearest-match helper belongs in its own small piece of the cli library so the scanner and the help command share one notion of "close".

The edge cases are mostly about when to stay quiet. "upload" under `mox` and "--colour" on `ls` are too far from anything and must give no hint. A short flag like `-x` has no meaningful neighbour. A missing argument or a missing subcommand is not a typo at all. For `--exlude=x` the suggestion should be the flag name alone, without the value. For `--storage-clas` the intended name must win over its neighbours. The help walk needs its own lookup: `FindCommand` returns null and I must not lose the current level, so I keep `at` and use a separate `next`. Candidates must include aliases, since `make-buckt` should lead to `make-bucket`. Flags should be matched against their other names too, so `--summarise` lands on `--summarize`, while `--sumerize` lands on the shown `--summerize`.

That last pair needs `ls` to accept `--summarize` as a second spelling of `--summerize` that the usage does not list. That alias probably has to be added where the `ls` flags are defined, and I still need to check that hidden names are left out of the usage text.

The parameterised test I'm adding builds the expected prefix from the error and `r.app.Usage(r.app.last_path())`. It asserts that stderr starts with that prefix and that the remainder is exactly the hint plus a newline, or empty. That pins down both that nothing before the hint changed and that the hint is a single trailing line. It also checks that no action ran. At least one case for each source covers the family, subcommand, alias, `moxapi`, `moxprobe`, help words, local and global flags, the `=value` form, and the no-hint cases. A separate test asserts that the `ls` usage shows "  -s, --summerize" and never the word "summarize".

Because the test calls `PrintError` itself after `Run`, the suggestion must survive until printing rather than being cleared when `Parse` returns. A process-level startup test should also confirm the real binary exits with status 1 and prints nothing on stdout. It should check that "Did you mean" appears only at the very end of stderr, after the blank line that closes the usage.